Two copies of the program running for the same user can meet on the settings key. One copy saves several values one after another while another copy starts and reads them, so the starting copy can pick up part of the new settings and part of the old ones, or a key that exists but is still empty. A program that is reading or writing settings should have the key to itself from the moment it opens it until it closes it. A copy that hangs while holding the key must not stop the others for good.

Right now the Windows backend does not coordinate with anything. OpenKey and CreateKey close whatever key is open and then open or create the path under HKEY_CURRENT_USER. SetValue writes one value with RegSetValueExA, and CloseKey closes the handle. Each value is written on its own, but one save is several writes in a row. A second process that opens the key between those writes reads a mix. If it arrives just after CreateKey, it finds a key with no values in it.

The interface is changing to store a batch of values in order as one change. The backend returns how many it stored, counting from the first, and stops at the first failure. The file store can do this by replacing its file once. The registry cannot do that with plain value writes. So for the registry I need readers to wait while a writer is between opening the key and closing it. A named mutex fits this. It goes in the "Local\\" namespace, because HKCU belongs to one user and one logon session is the right scope. I create it lazily, take it in OpenKey and CreateKey before touching the registry, and release it in CloseKey. Both readers and writers take it, so a start-up read always sees a finished save. If the open or create fails, I release the mutex right away, because no CloseKey will follow. The destructor closes the key, which releases the mutex, and then closes the mutex handle.

For a writer that hangs, I wait at most kLockWaitMilliseconds, which is 10000. If the wait times out, I go ahead without holding the lock and record that in locked_, so Unlock never releases a mutex this object does not own. WAIT_ABANDONED means the previous holder ended while holding it, so I count that as acquired. If CreateMutexA fails, the backend works as it did before. One caveat is that Windows mutexes are owned by threads. Two backends on the same thread would not block each other, and the release has to happen on the thread that took the lock. That is probably fine for how the program uses the store, but it is worth keeping in mind.

StoreValues on this backend loops over the values. It stops at the first value that fails, or straight away when there is no open key, and returns the count. The mutex is what makes the batch look like one change to other users of the store. SetValue becomes a single-value wrapper in the base class. The header, the memory backend and Registry::WriteValues change along with this.

The test should start a writer thread that creates the key, pauses, writes two values, sets a flag and closes the key. Once the key exists, the main thread opens it. That OpenKey must return only after the writer has closed the key: the flag is already set and "Bright" can be read. The existing test, which checks that opening never creates a key and that writes need an open key, should still pass.